The pick QC window shows a file only as one shot at a time plus a survey map, so a receiver that is off in every shot, or a pattern of reciprocal misfits across the survey, is hard to spot. We want survey-wide views of receiver residuals and a stations-by-shots image, built while the file loads without freezing the window.

QcData today holds the report, the problem list and the survey map's data. QcLoader fills all of them on a worker thread and checks for cancellation between steps. The new receiver and stations-by-shots views both need the same ordered axis of receiver positions. Building that axis on the GUI thread when the views are first shown would stall the window on a large file. So I add a StationAxis member to QcData and fill it in QcLoader::work right after the map. It takes the same cancel predicate and gets the same early return on cancel, before report(100). The header comments on QcData and the loader need to list the axis too, and the promise to "never hold a pick per record of the whole file" has to stay true. The axis should be derived only from the report's receivers and index.

The window then passes m_data->stations to the views in showSurveyViews and uses it for click navigation through findRecording. A test should pin down three things. A completed load carries a non-empty axis that matches the report's distinct receivers. A cancel during the axis build produces neither loaded() nor failed(). Progress still reaches 100 only after the axis is built.